The sources have drifted from the project's formatting style. Short functions are spread over several lines where they would fit on one. Trailing comments in the same block do not line up. Some long expressions are wrapped by hand, and others run past the line limit. Nested ternaries are misaligned, an include block is out of order, and a stray blank line sits at the top of a file. A formatter check would complain, and style noise makes reviews harder. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the code mixes hand formatting and formatter output. In the length-sweep test, AsReported is a three-line function whose single return fits on one line. The nested ternary that builds expectedLog has its branches out of alignment. The layouts array and the unpaired string are wrapped differently from how the formatter would wrap them. The pattern repeats elsewhere. PathExists is spread over lines too. Trailing comments on the struct members are unaligned, and those on the Case table sit one column further out than the formatter puts them. The fake PC has an over-long if condition and a one-line if body. In the Windows platform file, the shellapi, shlwapi and winternl includes come before aclapi, authz and sddl rather than sorted after them.

The fix is to run the formatter over every affected file and accept what it produces, not to tidy lines by hand. Hand edits would drift again, and the point is that a formatter check passes. Only whitespace, line breaks and the order of the include block may change. No token may be altered. The one thing I need to watch is the include reordering. windows.h has to stay first because the other Windows headers depend on it. I should check that the formatter keeps it in place, and that the headers that move still compile when they follow aclapi, authz and sddl. For the ternary and the broken-up calls, I only need to confirm that the meaning is unchanged.

No new test is needed, because behaviour does not change. The existing suite, including the length sweep over folders from none to 300 units and the record-cutting checks around kMaxPath, should build and pass exactly as before. A second formatter run over the same files should make no further changes.